When a learner finishes a minigame with misses, the score panel offers only two choices: replay the game for real, or go back to the room. There is no way to go over the mistakes without the new run overwriting the stored score and adding gold to the total. The panel should also offer a practice run of the same game after a result with misses. A practice run plays and judges exactly as before, but keeps no score and earns nothing. It should show which progress-strip steps were missed last time. Its panel should state plainly that its points do not count, and it should not offer practice again.

Today CRewardScene shows the score panel at the end of a minigame. It drops a gold bar per point and bumps shownTotal for each bar. StoreResult writes barsFilled into the model through SetCompte, depending on the minigame type. Once every slot is shown, the panel offers restartButton and menuButton. Restart calls model->InGameRestart after Unload and returns. Nothing separates a game played for keeps from one played to review mistakes, so any replay counts.

The model needs a notion of practising. The header for CModel will gain IsPractising, PracticeSteps and PracticeStripSteps, plus InGamePractice, which calls InGameRestart and then sets the flag. The order matters there. InGameRestart clears practising, so a plain restart from a practice panel becomes a real game again. SetGameState also clears it, so leaving for the room ends practice. In the panel I branch on IsPractising in four places. StoreResult returns early, so no score is written. The shownTotal increment is skipped, so the counting balance doesn't climb. A line under the score words, at kPracticeWordsY in Helvetica 18, says the points don't count. That text goes through Latin1FromUtf8 because of the accented "Entraînement".

The new button follows the existing pattern. It is built in the constructor with its normal and light images, deleted and nulled in Unload, positioned at kPracticeX at the same height as restart, and lit on hover in OnMouseMove. The images have to be generated by the button-drawing tool and listed among the pictures to load. I gate everything through one predicate, PracticeOffered. It requires that the buttons are shown, that we are not already practising, and that the score is short: std::min(compte, compteMax) < compteMax. Clamping compte keeps a score reported above compteMax from looking like a miss. The same predicate guards drawing, hover and click, so a hidden button can never be hit.

On click, I must read the missed steps before Unload and InGamePractice, because InGamePractice deletes this panel and restarts the game. I ask GetActiveShell for IsStepMissed on each step up to CProgressStrip::kMostSteps and for StripSteps. If there is no shell, I pass an empty list and zero steps; practice still works, just without marks. The shell draws gold rings at those steps and a "sans points" caption under the strip while practising. I considered having the shell keep the missed steps itself. But the restart rebuilds the game, so the model is the place that survives it.

I also considered reusing the restart button with a mode toggle. Offering a separate choice is clearer to the learner and leaves the real restart untouched. Putting the practice check inside StoreResult, rather than at its callers, covers any path that stores a result.

A test should pin down several things. After a perfect score, practice is not offered. After misses, it is offered, and clicking it leaves IsPractising true with the recorded steps. A practice panel stores no compte and leaves shownTotal unchanged while bars fill. It does not offer practice. Restart from it clears practising. The hover and click paths do nothing when PracticeOffered is false.